The individual summary page is still drawn straight onto the canvas and never built as page content. Because of that, the plain-text dump of a proposal shows nothing for it, so its figures cannot be checked the way the other pages' figures can. The text output should list the summary's prepared-for rows, plan overview, modal premium table, selected payment mode, the charge and outline sentences, and the partnership and notes lines when they apply.

The other files now build the summary as data. There is an IndividualSummaryContent holding labelled rows for the name and address, the plan overview, a ModalPremiumsContent table, and the mode and sentence strings. The page body variant now includes it. The TextWriter only has body overloads for the older page types, so a summary page would not be written out. I'm adding an overload for it.

Both two-column tables share the LabelledRows shape, so a small labelled helper writes each pair as one row under a given label. The modal table gets its own body overload, since it is a reusable piece. Its heading row is "Payment Mode", then each insured's heading, then "Total" only when the total flag is set, and each mode row follows. The partnership and see-notes strings are empty when they don't apply, so I skip them then rather than print blank lines. The modal-charges and outline sentences always print, both as "text". A test should pin down one insured versus two: no Total column for one, a Total column for two. It should also check that New York alone gets the partnership line, and that "closing" appears only when a notes page follows.